The X11 hotkey tests that run under the test desktop do more than they need to. Besides the end-to-end check that a real key press fires its hotkey once, the file holds a pure table test of the Windows-code-to-keysym mapping, and a test that sets up a second X client to grab F11 and then checks which grabs are refused. That second test depends on timing in the X server, as its own comment admits. I want this file cut back to the core press-and-fire behaviour, in line with the trimming of the other desktop and shell tests.

Right now the file has three tests. HotkeysKeys.MapsWindowsCodesToKeysyms calls platform::linux_keys::vk_to_keysym directly and checks F6, 'a', '9', F24 and that 0xFF maps to 0. It needs no X server, yet it lives in a file whose fixture is built around the test desktop. HotkeysX11.KeyHeldByAnotherClientOrTwiceIsRefused opens its own xcb connection, looks up F11's keycode through xcb_key_symbols, grabs it on the root window, and then round-trips a get_input_focus so the grab is in place. After that it expects the registrar to refuse 0x7A, accept 0x7B once, refuse 0x7B a second time, and refuse the unmapped 0xFF. HotkeysX11.PressFiresOnceEvenWithLockKeysAndHeld drives real keys through xdotool.

The conflict test is the fragile one. Its comment says it had to avoid the default shortcuts because a program that an earlier test has just ended may still hold its keys until the server notices it is gone. So the result depends on the X server's view of other clients, not only on our code. It also pulls raw xcb and xcb_keysyms into a test file that otherwise only talks to platform::HotkeyRegistrar. The mapping test is a unit test that does not belong behind the desktop gate.

I will drop both tests and leave PressFiresOnceEvenWithLockKeysAndHeld as the test that pins the behaviour users see: a single callback with id 3, even with lock modifiers set and the key held. The other option would be to harden the conflict test with retries or polling. I won't do that, because it keeps the server-timing dependency the comment warns about. With both tests gone, the includes for vk_keysyms.h, xcb/xcb.h and xcb/xcb_keysyms.h have no users. I also need to check whether <cstdlib> still has a user once the std::free calls go. <future> and <thread> still serve the held-key test.

Coverage shrinks with this. The keysym table, refusing a key another client holds, refusing a duplicate grab, and rejecting an unmapped code are no longer checked in this file. I should look at whether any other test covers vk_to_keysym or the registrar's refusal paths before treating that gap as acceptable. The build's test target may also link xcb-keysyms only for this file, which is worth checking as well.